The window's close rule lives in two places that disagree. The controller's close query refuses whenever a load is running, while the Win32 window checks device activity itself and defers the close until its running handler ends. Each window therefore applies its own version of the rule, and the new command-line front end needs the same port, dispatcher and device session wiring that the controller currently builds by hand. What is wanted is one close rule for every window, plus port-and-session setup that can be shared. Shared setup lets the terminal tool reuse it rather than copy it.

Right now MainFormController owns a TMainThreadQueue, a TBComPort and a DeviceSession. Its constructor connects them: it routes dispatcher errors to host.ShowError, sets the port's dispatcher, applies form settings and fills the baud-rate list. CloseQuery returns true only when no load is running and Activity is Idle. TMainForm ignores that query for WM_CLOSE. It refuses while Activity is not Idle and sets m_closePending while m_runDepth is above zero. So the rule exists twice, and the two copies differ. The controller refuses during a load, but the window can defer, because it can close when its handler unwinds. The CLI detect, write and reset commands also need a port with a dispatcher and a session.

I'll move the port, dispatcher and session into a PortSession member that the controller constructs with model, host and image. Port(), Dispatcher() and a new Events() accessor for the session's fan-out all forward to it. Other controller calls go through m_port.Session() or m_port.Port(). m_image is declared before m_port, so it is initialised first, and I'm relying on PortSession keeping the dispatcher-outlives-port order internally. The constructor's removed setup has to happen inside PortSession; that still needs a check.

For closing, I'd rather have one function answer the question than have each window re-derive it. AnswerClose(handlerRunning, canDefer) returns Close, Refuse or Defer. Any non-Idle Activity refuses, even when deferral is possible, because an operation's messages would go unseen and its port would stay held. A running load, or a handler the window reports, gives Defer when canDefer is true and Refuse otherwise. CloseQuery stays as the non-deferring form, so existing callers keep their behaviour. TMainForm switches on the answer with its m_runDepth. A test should pin down Close when idle, Defer versus Refuse for a running handler, and Refuse under Identifying and Writing even with deferral allowed.